The extra windows (the practice window, the IPv6 calculator and the subnet table) each keep their own private copy of the helper that builds a plain-text caption label with an object name and an accessible name. The copies are nearly identical, and the subnet table's has already drifted: it takes no text and always wraps. I want one shared way for these windows to build such labels, so that the names tests and screen readers depend on, and the plain-text format, stay consistent. The labels themselves should look and behave exactly as they do now.

In this file, an anonymous-namespace function `makeLabel(parent, name, text, accessible)` creates a `QLabel` with the given text, sets its object name from the `const char*`, forces `Qt::PlainText` and sets the accessible name. Every caption and answer label in `buildOptions`, `buildQuestion` and `buildScore` goes through it: the class checkboxes' caption, the mask length and seed captions, the terminal command, the progress, question, mark, explanation and formula labels, the per-block host counts, the design captions, the score and the "same set again" text. The IPv6 window has a byte-for-byte identical copy, and the subnet window has a three-argument variant that also turns on word wrap.

The need is duplication. Three copies of a helper that sets the object names and accessible names the tests and screen readers rely on will drift, and one already has. The base that all these windows share, `ExtraWindow`, is the natural home, so I am adding a static `ExtraWindow::plainLabel` with the same four parameters and the same body as the copy here. Because the signature matches, each call in this file only needs its name changed, and the call sites keep their arguments as they are.

I am making it a static member rather than a free function in some shared header because it belongs to what an extra window is, and inside member functions of a derived class it can be called unqualified. That assumes `frmPractice` derives from `ExtraWindow`; the IPv6 window's constructor shows that it does, and I expect the practice window to as well, but I should confirm before relying on the unqualified call. It is static because it uses no window state, so it can take any parent, such as the `fraRange`, `fraSet`, `fraBlocks_` and `fraDesign_` frames, not only the window itself. `makeButton` stays local for now; it has only one user as far as this change goes.

The subnet window's variant differs, so it does not map directly onto the shared helper. There I will keep a small `wrapped` function that turns on word wrap for a label built by `plainLabel`, passing an empty `QString` for the text. Here no call changes meaning. The labels that already call `setWordWrap`, `setTextInteractionFlags`, `setTextFormat(Qt::RichText)` for `lblFormula_`, or a second `setObjectName` in the block and design loops still do so after construction, so the shared helper's defaults are overridden exactly as before.

The edge cases are in those overrides. `lblFormula_` must still end up rich text, because its format is set after the helper forces plain text. The loop labels first get the shared base names "lblBlocks" and "lblDesign" and are then renamed with their index, so the final names such as `lblBlocks_0` and `lblDesign_1` stay the same. Captions with mnemonics such as "&Mask lengths:" and "S&eed:" depend on their buddies, which are still set separately after the labels are built.

A test should pin down the observable result rather than the helper: each named label here (`lblCommand`, `lblOptionsProblem`, `lblQuestion`, `lblScore`, `lblAgain`, the indexed block and design labels) can be found by object name, carries the same accessible name, and has `Qt::PlainText` format, except `lblFormula`, which is rich text. The same checks on the IPv6 and subnet windows would confirm that the shared helper behaves the same as the local copies it replaces, and that the subnet labels still wrap.